The exit test `ReturningFromMainWritesEveryQueuedLine` is flaky. Its probe runs on the real clock, so on a loaded machine or under a sanitizer a slow write adds a timing line to the day file and breaks the exact line count. The test should check only the probe's own lines.

Right now the test runs the exit probe, reads the day file of `basePath` with `ReadLines`, and asserts that it holds exactly `kThreads * kPerThread + 2` lines, starting with the writer-start marker and ending with the writer-end marker. The probe uses the real clock. When a write takes longer than the slow-write limit, the logger apparently adds a timing line that begins with "t1 = ". The probe never wrote that line, but it still counts, so the size assertion fails on busy or sanitized runs.

I'll filter those timing lines out of the vector before asserting. That means `lines` can no longer be const, I use erase/remove_if with a prefix check through `rfind(..., 0)`, and I include <algorithm>. The other fix would be to raise the limit or fake the clock. The probe runs as a separate binary, so filtering is simpler and leaves the logger alone. The first- and last-line checks stay the same. They no longer need to assume a timing line never lands first or last, because filtering removes every timing line before they run. The prefix has to stay specific enough that no probe line starts with "t1 = ".